The geometry window draws a second pattern trace for the currents the built feed system actually delivers. That trace's gain is referred to the power reaching the elements, so any loss in the real cables never shows, and its gain reads the same as for a lossless feed. The "actual" gain should be referred to the power going into the feed system's junction, so cable loss lowers it. When the feed system takes no power at the junction, or delivers none to the elements, the window should say so in Russian and English instead of showing a figure.

Today `AnalyseOtherCurrents` takes the design's `TPatternResult` and a second set of currents and works out the same figures. The window feeds it only the currents from `FeedSystem::ActualLayoutCurrents`, so the gain is over one element on the power those currents put into the elements. Nothing it receives knows about the lines' loss. The feed system's own analysis does have the real power into the junction and into the elements, so the fix is to pass those two powers along with the currents.

I will add a function that checks the base first. If the base is not Ok, it passes the base's status through; if the current count differs from the base's, it gives `BadInput`. Otherwise it calls `AnalyseOtherCurrents` and then subtracts 10 log10(JunctionPower / ElementPower) from `GainDb`. I use the feed system's own ratio rather than recomputing element power from the impedance matrix, so a lossless system gives exactly the gain on the elements' power. That holds even if the impedance window's matrix differs from the one the feed system used. The other figures do not depend on power and stay as `AnalyseOtherCurrents` gives them. A junction or element power that is not positive, or a junction power that is not finite, gets a new `NoJunctionPower` status. That status needs text in both the Russian and English status functions, and the window has to show it.

A test should pin down several things. A lossless pair must leave the gain unchanged. A 2:1 ratio must drop it by about 3.0103 dB, and 10:1 by 10 dB. Front-to-back, front-to-rear, azimuth, beamwidth and the currents must be untouched. Zero power, and negative element power, must give `NoJunctionPower`. A mismatched current count must give `BadInput`, and so must a base that is not Ok because of bad input.